Two things need fixing around the appointment detail dialog. Opening it is spread over the callers: each one has to prepare the form, then decide whether to save a pending status change at once or show the dialog. A single call should do both. Also, the "appointment in use" error reads as if it meant the whole day. It should clearly mean that one appointment record is locked, so users can tell it apart from a locked schedule day.

Right now TScheduleForm::EditAppointment calls dialog->FormSetup() itself. If that works, it calls BitBtnOKClick() when pendingStatus is non-zero and exec() when it is zero. I want that sequence to live in TApptDetailForm as Run(). Run returns false when FormSetup fails: FormSetup has already shown the error and closed the table. Otherwise it returns true, and the caller goes on reading ResultCode() as before. Run branches on the dialog's own PendingStatus member, not on a parameter. So I still need to check that the caller sets PendingStatus before calling Run, or the immediate-save path will never be taken. Run also returns true when BitBtnOKClick fails to store. The caller has to rely on ResultCode for that case, which is how it already works.

The locked-record error should use a message that names the record. Book search now reports a held schedule day with its own kScheduleDayInUseMessage, so the old name is ambiguous. I switch to kApptRecordInUseMessage in FormSetup and BitBtnOKClick, and in the other places that show it: WriteAppts, ScheduleOptions, DeleteRow and ChooseStatus. Tests should check four things: a non-zero pending status stores without opening the dialog, a zero status opens the dialog, a failed setup returns false, and a Locked status shows the record message.